The picture-rendering code (blue-noise mask, fitting, the dithering renderings, tuning, and the object that keeps a tuned picture with its renderings) sits in the image module next to the drawing board, so the two concerns are mixed. It is moving into its own rendering module, and the old studio object is getting a name that says what it holds. The rendering timing program must keep building against the new layout and keep measuring exactly what it measures today, so its numbers stay comparable with earlier runs.

The timing program builds one fitted test picture of `FitSize` × `FitSize`, times the first use of `SharedBlueNoiseMask` and a first Atkinson render, then takes the median of 60 runs for each rendering in `AllRenderings`. Each run tunes with a different `Tuning`, as if a slider were being dragged. It compares every median against a plain copy of a 512 × 512 board, and it never fails on a time. Everything it uses, apart from `DrawingBoard`, is reached today through `image/` headers and the `image::` namespace, including `image::RenderingStudio` for the contact-sheet timing.

The rendering pieces are leaving the image module. The headers for blue noise, fitting, renderings, tuning and the studio become `rendering/blue_noise.h`, `rendering/fitting.h`, `rendering/rendering.h`, `rendering/tuned_picture.h` and `rendering/tuning.h`, all under the `rendering::` namespace. The studio class becomes `rendering::TunedPicture`, which says better what it is: one picture, its tuning and the renderings made from it. The tuning strip and the effect studio test already move to `rendering::Tuning`, `rendering::Rendering` and `tunedPicture()`, so this program has to follow or it stops compiling. `image/drawing_board.h` stays where it is, because the board is still an image concern.

I could add a `using namespace rendering;` or alias the old names, and that would touch fewer lines. But the file already has `using namespace kovra;`, and writing out `rendering::` keeps it clear which module each call belongs to. It also avoids leaving a lingering `image::` alias that hides the split. So I qualify every use in place: `FitSize`, `Tuning`, `SharedBlueNoiseMask`, `RenderPicture`, `TunePicture`, `RenderingName`, `AllRenderings`, and the rendering enum. I keep the local variable called `studio`, since only its type changes and renaming it adds nothing to the measurement.

The behaviour has to stay the same, or the numbers stop being comparable. The first-use timings must still come before any other call that would build the mask. The loop still walks every entry of `AllRenderings`, tunes before rendering, and passes `t.threshold` along. The contact-sheet timing still runs `runs / 3` times with `setPicture` and `setTuning`, just through the renamed class. The printed labels come from `RenderingName`, so they stay as they are as long as that function is unchanged in its new home. That is worth a quick look.

There is no assertion here to pin down, since the program reports and does not judge. The check is that it builds, runs to the end, and prints one line per rendering plus the sheet line, with the same labels as before. The effect studio tests cover the renamed class's behaviour. I should also search the remaining code for `image::Tuning`, `image::Rendering` and `RenderingStudio`, to catch any caller this move leaves behind.